Form's public interface exposes things only its owning Runtime should touch: attaching a peer, delivering edits, looking up click handlers, and reaching the platform window. There is also a separate prepare step that callers must remember. The owner-only plumbing should be private to the Runtime so application code can't misuse it, while backend tests still need a way to reach a Form's platform window.

Right now form.h declares attach, edited, clickHandler and peer() as public. It pulls in ui/backend.h just so attach can be defined inline, and it keeps a public prepare() that calls peer_->prepare() after requireLoaded("Show"). Any handler code could swap a Form's peer or fake an edit. I'm making those members private with Runtime as a friend. That fits the header comment that the owner is the Runtime. I'm moving attach into form.cpp so the header only needs forward declarations of Runtime and WindowPeer, and form.cpp includes backend.h and <utility> itself. prepare goes away. The Qt runOnPlatform loop over startStep goes with it, and becomes start(backend)->exec().

Backend tests and windowOf in the Qt backend used form.peer(). Rather than make every test a friend, Runtime gets a static peerOf(const Form&) that forwards to the private peer(), and windowOf calls that. Other callers of these members, and of prepare or startStep, still need a look. A test should check that peerOf returns nullptr once a Form is unloaded.